format_decimal always runs the formatting twice: once to measure the output and once to write it. It is called for every figure it prints, so this doubles the cost in the common case. Ordinary values should be formatted in a single pass, and very large values must still come out complete and correct.

Right now format_decimal calls snprintf with a null buffer to get the length of lead, the magnitude at two decimals, and the trailing sign. It then sizes a std::string to that length and formats into it a second time. After that it swaps the decimal point for a comma. The double pass exists only for sizing, and nearly every value is short. I'll format straight into a 32-byte stack buffer instead. If the returned n is non-negative and strictly less than sizeof small, the output fit along with its terminator, and I assign those n bytes to the string. Otherwise I fall back to the current approach: size the string to n and snprintf again. A negative n still gives an empty string, as it does today.

The boundary needs care. n equal to 32 means the text was cut short, so it has to take the slow path, and that is why the check is strict. Tests should cover a small negative, a small positive with its trailing space, a value whose output is exactly 31 and then 32 characters long, and a huge magnitude like 1e300. In every case the comma has to be in place and the output has to match the old output byte for byte.